When a /cobapp request names a project that has no file, or a program that its project does not list, the engine still answers 200 with an error block. A program whose TEMPLATE file is missing also yields a 200 page, at best with a "Template File not found" block when warnings are on. Clients, monitors and newcomers cannot tell these failures from real pages. Not-found projects and programs should answer 404. A page whose template is missing should answer 500 and say where the file was looked for. Client text must still be shown escaped.

The engine tests in this file assume every failed check is a 200. ProjectCodesAndProgramNamesMustBePlainNames expects 200 along with the blocking message. ErrorBlocksShowWhatTheClientSentAsText expects 200 for all its rows, and for the missing template it looks for "File = <escaped name><br>", the block TPageOutput::LoadTemplate builds when show_warnings is set. CopyAndTemplateNeverReadARequestsWorkFiles expects 200 for COPY and TEMPLATE alike. CookielessRequestsLeaveNoSessionFile counts a request as answered only when it gets 200. All of these have to follow the new statuses.

The root issue is that the Checks path in TCgiExec and the template loader report failure only inside the body. I am giving the project and program checks a 404 and logging which file was looked for, relative to the home. Inside TPageOutput, a missing template no longer becomes a fake template of error lines. Instead the loader records the normalized path it tried, and the execution answers 500. I could have kept show_warnings in PageSettings and left the error block in the template. But then the output layer decides what an error looks like, and the status could never change. Recording the path and letting the execution own the response keeps the page layer focused on pages. It also lets the log name the path whatever the settings.

In this file, the plain-name table now expects 404 for every row. The rows all block on the project code or the program name, so they are not-found cases. The XSS table gets a per-row status: 404 for the three project and program rows, and 500 for the missing-template row. The expected text for that row changes to "/&lt;img src=x onerror=alert(1)&gt;.". The error now names the path under the working folder followed by a period, and the escaping must survive that. The loop that checks no raw "<script", "<img" or "<svg" appears stays as it is. It matters even more now, because the response shows a path built from client input.

For the work-file test, COPY of a path it may not read still produces a page, so it stays 200. TEMPLATE with any of those paths now fails to load and cannot make its page, so it expects 500. The assertion that matters still holds: no "OTHER-CLIENT-" content leaks in either case. I am adding a short comment so the split status reads as deliberate.

In the cookieless stress test, the target list stays the same. The first two targets (no such project, no such program) now give 404. The third, with no prog, still answers its block with 200. The one in 50 that runs webecho gives 200. I index a parallel statuses array by the same choice and count a request as answered when it gets its expected status. The session-file assertion that follows is unchanged in intent.

Coverage elsewhere is worth noting. A sibling test now checks the log and page text naming xml/NAME.xml and the cobimport command, with warnings on and off. The page-output test checks MissingTemplate paths, including the case where a later template that exists clears the earlier miss. Here the job is to pin the status codes and keep the escaping guarantee for the new path text.